The FAT partition search drops real volumes in two cases. First, volumes whose clusters span more than 255 device sectors are rejected outright. This happens when 4096-byte volume sectors with 32 per cluster are read through 512-byte device sectors. Second, FAT12/16 volumes whose root-directory entries end partway through a sector get a wrong data-area start when they were written by a tool that rounds the root down, such as mtools. Both kinds of volume should be found and rebuilt with the correct geometry. Saved search results must stay readable by older builds without being misread.

Today BuildFromBootSector returns nothing whenever spc exceeds 255. The only reason is that the found-partition record stores sectors per cluster in one byte, bySectorsPerCluster. For FAT12 and FAT16 it adds dbr.GetRootDirSectors() to the data start, which rounds a partial last root sector up to a whole sector. Disks written by mtools put cluster 2 one sector earlier. On those disks the data start is off by one, and every file and folder we rebuild is shifted.

For the cluster width, I could simply widen the field. But the record is also saved and loaded, and a wider field would break older readers. The stored flags word has room for this. When the count does not fit, the base byte holds 0, and the power of two goes into bits 24–28 of the stored flags word. An older reader ignores those bits, sees no cluster size, and builds nothing instead of building with a wrong size. All uses of bySectorsPerCluster in this controller therefore go through GetSectorsPerCluster() and SetSectorsPerCluster(): FindSameCandidate, both builders, and the file-match loop in GetSearchedPartitions. With that in place, the spc > 255 rejection can go, leaving only spc == 0 and the b + t <= d check. FATCompleteBuild also has to reject counts above fat::kMaxDeviceSectorsPerCluster, not only zero.

For the root, I won't hard-code either rounding. FATRootDirSectorsOnDisk looks at the device. It checks whether the tail of the last root sector holds data, or whether the root's live folders start with "." only when the root is rounded down. It answers GetRootDirSectorsRoundedDown in those cases and the rounded-up count otherwise, including when a read fails. The FAT12 and FAT16 cases become one branch that calls it with m_device, the dbr and the boot sector b. The branch adds the result to d, stores it as root, and picks the boot flag by type.

MatchFirstDirectorySector tries cluster sizes k from 1 to 128 against existing candidates. A boot-sector candidate can now have 256 or 512 sectors per cluster, so the match loop should run up to fat::kMaxDeviceSectorsPerCluster. New directory-only guesses should still be capped at 128, because a lone folder is weak evidence for huge clusters. So I only remember k values up to 128. The remembered array has eight slots, and 1 through 128 is exactly eight powers of two, so the cap also keeps the array in bounds.

There are some edge cases. A FAT32 backup boot sector has to match its primary through GetSectorsPerCluster, or a wide-cluster volume would produce duplicate candidates. A damaged stored shift that gives a size no FAT volume has must load as 0, not as a bogus count. Old records with only the byte set must load unchanged. GetFlags must never expose the shift bits.

Tests should pin the save and load round trip for 1, 128, 256 and 512 sectors. They should check that the base byte is 0 above 255 and that the flags come back clean. They should check that re-saving gives the same bytes, that a legacy record with byte 64 loads as 64, and that shifts of 3, 10 and 31 load as 0. The fuzzers should treat spc as 32-bit and bound both root-sector counts, the rounded-down one not exceeding the rounded-up one. I'd also want a search test on an mtools-style image with a partial root sector, and one on a 4096-byte-sector volume read through 512-byte sectors.